The picker window, the first time it opens, can reach past the bottom of the screen once the window manager places it and adds its title bar, and it never shrinks when the entries need less room. It should fit its contents and stay fully on screen.

On first show, showPicker resizes to firstSize_, lays out the entries and then grows only when grid_.contentHeight() exceeds the viewport height. It caps the growth by the gap between the available geometry's bottom and frameGeometry().bottom(). Before the window is shown it has no frame yet and its final position is unknown, so that gap is probably wrong. Once the window manager places the window and adds a title bar, it can end up past the screen's bottom. When the content is shorter than the viewport, the window keeps its extra empty height.

I will stop relying on position and cap the height at the available screen height minus a title bar. I estimate the title bar from the parent main window's frame-to-client difference, taking at least the style's PM_TitleBarHeight, since the parent may not have a frame yet. Then I apply the full difference from the content, which can be negative, so the window can also shrink. I clamp the result so it never drops below minimumSizeHint(). If there is no screen, room falls back to the full difference. A test should check three cases: tall content stops at the available height minus the title bar, short content shrinks the window but not below the minimum hint, and a picker with no parent still uses the style's metric.